The application state keeps the inventory's header and its item records as loose members next to session and screen fields such as the current store, the current item, today's date, the unsaved-changes flag and the shopping figures. The inventory should instead be one distinct part of that state, so the file-backed data is set apart from what exists only while the program runs. The shop totals tests still reach the header and items directly on the state. They need to follow the new layout and keep checking exactly the same behaviour as before.

The shop totals tests read and write the inventory through the top-level state. They reset `state.header.itemCount` to 0 at the start of each case in the table-driven loops. They read `state.items[i].stores[...]` for unit prices and write aisles into it, and they check or poke `state.items[i].listStatus`. Every one of these touches the inventory data itself, not the session fields around it. Once the header and the items move into a grouped member of the state, these paths no longer compile.

The cause is the regrouping of the state. The header and item array now sit under `state.inv`, while `currentStore`, `shop`, `shopListCount` and the rest stay where they are. So only the inventory accesses change, to `state.inv.header.itemCount` and `state.inv.items[i]`. References such as `state.currentStore` and `state.shop.boughtTotal` stay as they are. I want the test edits to be purely mechanical, with no assertion or expected value altered, so the tests keep pinning the same behaviour under the new shape.

I could add reference members or small accessors on the state that keep the old names pointing at the new location. That would leave fewer edits here. But it would leave two names for the same data, and the point of the regrouping is that the inventory is reached as one unit. Following the real path in the tests is clearer and keeps them honest about the layout. The sibling shop test files (commands, stores, screen) change the same way, including helpers like `Slot` and `AtStores` and the `std::swap` of two item records. So doing this file alike keeps the suite consistent. The fixture's `Add` helper probably writes into the items and bumps the count as well, and that still needs a look so it uses the grouped member too.

A few spots deserve care. The loops that reuse one fixture across cases depend on setting the item count back to 0 through the header. If that write went to the wrong place, items would pile up and the overflow and store-price cases would test the wrong index. In the aisle-order test, six bytes are copied into an aisle with no terminator, and a later step writes store 1's aisle. Both must land in the same item record the sort reads. In the rebuild test, `listStatus` is set to the stray value 7 to show that an unknown byte counts as not listed. That write must still reach the record `RebuildShopList` reads.

Beyond the tests, the production code that builds the shop list, computes `EffectiveUnitPrice`, marks items bought or unbought, and sorts by aisle all has to read the inventory through the new member. So does whatever loads and saves the file. Those files need the same treatment, and I'll check each consumer instead of assuming.

What the tests should pin down stays as before. Values above the column limit show as "####.##", with 9999.98 still shown plainly. Buying without a store price records the average, and unbuying restores the figures. A stray status byte is left off the list. The aisle order is none, then short, then byte order, then folded names, and it changes per store. Since no expectation moves, any failure after the regrouping would point at an access path that was missed.